We want a test that paints the editor off screen, tab by tab, and compares each tab with a stored reference picture, so that an unintended visual change fails the build. Starting the whole editor product with all of its registered view classes is only possible inside one existing test file's private helper today. A second suite needs that same started product.

Today the fixture that starts the product from the editor description lives in an anonymous namespace inside one test source. It registers the Morvane view classes, sets the app resource name to morvane_vst_editor.xml and starts the app, reporting any ZException as a failure. It also drains the queue on teardown, and its member order brings up the module, the framework view classes and the window manager maker before the app. The new snapshot suite needs exactly this setup. Duplicating it would let the two copies drift, and the member order matters because the framework set has to be copied into the registry when the application is constructed. So I am moving the class verbatim into the shared test support header, which the snapshot suite includes, and deleting it from the old file.

The header then needs the includes the class depends on: MorvaneViewClasses.h, ZException.h, ZViewClasses.h and ZWindowManager.h. The old file presumably got these on its own, so I should check whether its includes can be trimmed now. The snapshot suite will probably also want to know which window backend is already installed, so that it can restore that backend, and that is why ZWindowBackend gets a GetInstalled accessor. The existing tests that use EditorProduct should behave the same after the move. The new suite pins down that each tab matches its reference within the per-channel tolerance and the maximum count of differing pixels.